When someone hands rz-transcribe a MIDI file as the input recording, the tool fails with only the audio reader's refusal. For a .mid file that refusal is "unknown audio file extension", and for a MIDI file misnamed .wav it is whatever the reader chokes on. Neither message tells the user that the file already holds notes or that rz-midi is the tool that turns MIDI into MusicXML. The failure should stay as it is, with the same exit status, but it should also point MIDI input to rz-midi (rz-midi ВХОД.mid ВЫХОД.musicxml). Input that is not MIDI should never be sent there.

Today main catches std::exception from the transcription path, prints "input: what()" to stderr and returns 1. A MIDI file reaches that catch like any other unreadable input. A .mid name fails on the extension with "Неизвестное расширение аудио-файла.", and a MIDI file named .wav presumably fails somewhere inside the WAV reader. The user learns nothing about the real mistake, which is giving notes where a recording belongs. I keep the reader's own message and add a second line after it, still returning 1.

I decide by content, not by extension. Checking for ".mid" would miss the misnamed .wav case, and it would also send a broken file that only has a .mid name to rz-midi. So I read up to 12 bytes and accept either a Standard MIDI File header, "MThd" at offset 0, or a RIFF container with "RMID" at offset 8. Short or unreadable files have to be handled: I build the string from gcount clamped at zero, so an empty or missing file gives an empty string and no match. The RIFF check also requires all 12 bytes. The hint goes through Tr with the rz-transcribe context like the other messages, so it needs a translation entry wherever those live, which I still need to check.

The test writes a minimal 26-byte MIDI file, a header plus one track holding just an end-of-track event, under both song.mid and song.wav. For song.mid it expects exit status 1, the extension refusal and then the hint on the next line. For song.wav it expects status 1 and the hint. It also checks that every other refusal case never mentions rz-midi, so the hint cannot leak onto ordinary errors. The existing cases in the table and the checks that refused outputs were not created stay unchanged.